The mix engine render benchmark and the processor-state allocation test each define their own replacement global operator new and delete, with their own counting flag and counter. That is duplicated boilerplate, and the copies already differ in their counter types. I want one shared way to count heap allocations during a stretch of code, which both tests use. Their current behaviour should stay the same.

Right now the benchmark declares g_counting and g_allocations in an anonymous namespace. It replaces operator new so that it bumps the counter while the flag is set and hands out malloc memory. It replaces the four delete forms to free that memory and disables -Wmismatched-new-delete to silence the warning. BM_RenderAllocations resets the counter, sets the flag, renders, clears the flag, and adds the count. The processor-state test repeats all of this with a long counter. Replacing the global operators in each translation unit is fragile, because a second binary linking both would break. So I'll move the replacement into one support library under tests/support/allocation_counter. It will expose a scoped counter, ks::test::AllocationCount, that starts counting when constructed and reports through value().

Each call site then creates the counter just before the measured code. The benchmark's counter is scoped to the loop body, and its count is read right after render(). The <atomic>, <cstdlib> and <new> includes and the pragma go away. The build targets probably need to link the new library, and that still needs checking. The unsigned return means the test has to compare against 0u. The test should still show that processing allocates nothing, and the benchmark's allocs_per_render counter should stay meaningful.